The main window's Import button does nothing today: clicking it never starts an import of the chosen site, facility, variables, data and date range. It should run one import on what the controls show. The window must stay usable and must not close its connections while that import is still running.

Right now the constructor connects only btnCancel to close, so btnImport has no handler. closeEvent always calls m_workspace->Close() and accepts. I need a handler that reads the combos, check boxes and date fields into an ImportChoices from ImportRun.h, then calls runImport on the workspace and its ui. I'll put that reading in its own currentChoices. A partly checked box should count as not ticked. The catch is that the import lets window events run through processEvents. A second Import click would start a run inside the first, and Exit, or the window's close box, would close the connections under the running import.

So I keep an m_importing flag and disable both buttons while it is set. Disabling Exit doesn't stop the title-bar close, though, so closeEvent has to ignore the event during an import and note m_closeWanted. Once the run ends, the handler re-enables the buttons and calls close() if a close was asked for. Tests should check that a close during an import is deferred rather than lost, and that the buttons come back afterward.